The tests check the document's workflow stage against bare numbers: 0, 1000, 2000 and 2500. A reader has to know which step of the work each number stands for, and if a stage value ever changes, the tests quietly drift away from the program. The tests should refer to the stages by their meaning, through the same names the program's workflow uses, so that they read clearly and stay in step with it.

In this file, the point-page tests set `d.stage = 1000` before opening the feature page for an imported head. After clicking 1141 they expect `d.stage` to be 2000 in the prepared-head test, and 2500 in the imported-head test. Elsewhere the stage numbers mean the empty document (0), the photo stage (1000), the perspective stage (2000) and the modelled stage (2500). I want to use the named stage values, probably `svc::kStageEmpty`, `kStagePhoto`, `kStagePerspective` and `kStageModelled`, from the workflow seam header. I would rather not add local constants in each test, because those would be new literals that can fall out of step with the program. The include of "seams/workflow.h" has to be added here and in the other test files that compare stages. Those are the flow, lines, frame and project-file tests.

There is one edge case. The frame test iterates one below modelled (2499), and that should become `kStageModelled - 1` so the boundary stays relative to the name. In the project-file test, a braced list of plain ints works in a range-for. Where deduction of the braced list could go wrong, I'll spell out `std::initializer_list<int>`. The assertions keep their meaning: after step 2 the prepared head is at the perspective stage, and the imported head skips to modelled with the age page showing. The checks themselves do not change, only how the values are named.